Several places, this fuzz entry point among them, write bytes straight into CCalc::programMemory, and each one copies and zero-pads the steps in its own way. Program areas should be filled through one CCalc entry point, so every writer clears the rest of an area the same way.

When `setup & 2` is set, the fuzz harness copies up to `CCalc::StepCount` input bytes into `programMemory[0]`. Each byte is reduced `% 100` unless `setup & 8` is set. With `setup & 4`, it then memcpys area 0 into every other area. CCalc is gaining `WriteArea(area, steps)`, which copies at most `StepCount` steps and zero-fills the tail. ModuleLibrary, KeyScript and the fuzz invariants are moving to it, so this harness should move as well and stop touching `programMemory`.

I build the program once as a vector taken from the input. I apply the `% 100` mapping in place when bit 8 is clear, then pass the same vector to `WriteArea` for area 0 and, under bit 4, for each later area. That replaces the memcpy from area 0. One difference: when the input is shorter than `StepCount`, the tail of area 0 is now zeroed rather than left as it was. The same vector is reused for the other areas, so they still match area 0. The `data` and `size` advance by `steps` stays the same. The fuzz run should keep passing the existing invariants.